Generating the files for a whole month is slow. Each return's work-table commit and each file waits on the disk separately, and the rows are written and read one at a time. When a file cannot be saved, the user sees a technical error string rather than a plain reason such as a full disk. The output must still be complete or absent, with any older file left untouched, even after a power cut. I want a month's generation to be fast, with all the files made durable together, and failures explained in the user's words, naming the file.

Today `store` fills IBARCHIVO through a recordset, calling AddNew, SetField and Update for every line inside `qzproc::inOneTransaction`. `WriteFile` reads the lines back through a `ProcTable` opened on the IIBARCHIVO index and writes them with `QSaveFile`. If that fails it shows `errorString()` after the path. For a single return this is acceptable. For a month's generation the costs multiply: a recordset round-trip per line, a fully synchronous commit per return, and a separate disk flush per file. The error text is also whatever Qt reports, which will not reliably say "disco" when the disk is full.

The work table is rebuilt at every generation, so it does not need the same durability as real data. It only has to be all-or-nothing. I'll lower SQLite's `PRAGMA synchronous` to NORMAL (1) for the duration of `store`, and only when the connection is above that. An RAII guard restores the old level afterwards, and its destructor swallows any exception. After a power cut IBARCHIVO may then hold the previous generation's lines, but never part of one, and the header comment should say exactly that. The inserts become one parameterised INSERT executed per line. Reading becomes a single SELECT of IbArchLinea and IbArch, ordered by the key and IbArchNro.

For the file itself I'm leaving `QSaveFile`. It gives me neither errno nor a way to postpone the flush across many files. Instead I'll write with POSIX calls. The temporary file is created beside the target as a hidden name built from the file name, the pid and a counter, opened with O_EXCL and retried on EEXIST. It takes the permissions of an older file of that name, if one exists. Writes loop over short writes and EINTR. The file is fsynced when not batched, and unlinked on any error. Then rename it into place and fsync the folder, ignoring file systems that refuse that. errno is mapped to Spanish reasons: ENOSPC and EDQUOT become no space, EFBIG becomes the disk not admitting the whole file, and access, read-only and missing-folder cases get their own wording. The path is shown with native separators.

For many returns, `WriteFile` takes an optional `FileBatch*`. With a batch, the file is written without fsync and queued under its temporary name. `finish()` runs one `syncfs` per distinct folder, which covers the file system rather than each file. Only after that does it rename each file into place, stopping at the first failure, and then sync the folders. If the flush fails, it reports the first file in that folder and returns false. The destructor unlinks whatever is still pending, so nothing half-made remains. `syncfs` is Linux-specific, which is acceptable here. The callers of the month's generation probably need to be moved onto a batch; that still needs a look. The `Rows` helper in the line-building code now takes an explicit column list, so every caller of it must list the columns its lines use.

Edge cases to keep in mind:
- The default-argument `friend` declaration must match the definition.
- EEXIST after 100 attempts is reported as an error.
- A close error after a successful write still counts as a failure.
- If a rename fails, the temporary file is removed so that only the older file stays.

Tests should pin down the failure path. The test caps RLIMIT_FSIZE with SIGXFSZ ignored, over an existing older file. It should expect exactly one message that starts with "No se pudo grabar el archivo " plus the path and contains "disco". The older file's bytes must be unchanged, and the folder's entries, hidden ones included, must be just that file. IBARCHIVO must still hold the 13 rows that were stored. A separate check confirms that a missing return shows "Periodo Inexistente" without asking for a folder.